The declarations in this shared crypto header are still wrapped at the old, narrower line width, while the sources that define these functions are being reformatted to a wider limit. Reformat the header to match the project-wide style, so the declarations read like their definitions and running the formatter leaves the file unchanged. Nothing about behaviour, signatures or the ABI may change.

Today the header breaks tqxCryptGetHandleOf, tqxCrypt_ASN1_Encode and tqxCrypt_ASN1_Decode over two lines each, aligned under the opening parenthesis. The definitions of the encoder and decoder, and the other sources (the pure sign and verify entry points, the raw RSA operation, the ASN.1 sign and verify helpers), are moving to the wider width at the same time. If the header keeps the old wrapping, it will drift from them, and the next formatter run will churn it. So I reflow it with the same settings rather than by hand. Where a parameter list now fits, it joins one line. tqxCrypt_ASN1_Decode is still too long, so it wraps once, after the text parameter, exactly as its definition does.

The formatter also expands the one-line operator() body in OsslDeleter into a braced block. Meanwhile, elsewhere, a short free function such as debugLine collapses onto one line. The reason for the difference is unclear to me, but I keep what the formatter produces rather than adjusting it manually, so the tool stays the source of truth. Nothing else in the file is touched: parameter names, types, the tqI2d and tqD2i aliases, and the comments all stay as they are. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter pass over the file makes no further edits.